The Base64 helper keeps its own hand-rolled decoding table and loop, and it takes its encoder from the security library. That duplicates the project's shared base64 code. The helper should encode and decode through the shared base library instead. Its lenient decoding must stay exactly the same: a character outside the alphabet reads as zero, trailing '=' padding is stripped, and a lone trailing character yields no byte. It must still reject empty input, null input and input whose length is not a multiple of four. Callers must see no difference.

Today `Base64::encode` forwards to `security::base64Encode`. `Base64::decode(const char*, size_t)` keeps a private 128-entry table built from the standard alphabet. It strips trailing '=' characters and then walks the text in groups of four. Any character that is ≥128 or absent from the table counts as zero, and positions past the end read as 'A'. The output is trimmed to `3 * end / 4` bytes. So a remainder of two characters gives one byte, three gives two, and one gives none. The shared decoder in the base library is stricter by default, so I cannot just call it on the raw text.

My plan is to keep the existing guards: null input, zero length, a length not a multiple of four, and the padding strip. Then I rebuild the exact old semantics in front of the shared call. I copy the unpadded text and drop a final character when `end % 4 == 1`, because the old arithmetic never produced a byte from it. I replace every character that `base::isBase64Character` rejects with 'A', which is exactly how the old table read it. Then I call `base::base64Decode` with the option to ignore unknown characters, which probably also lets it accept the unpadded remainder. The other route is to keep the custom loop and only swap the encoder. That leaves two decoders to keep in sync, so I am not taking it. If the shared decoder still returns nothing, I return `std::nullopt`.

This file's include changes from `platform/security/base64.h` to `platform/base/base64.h`. The test should pin down several cases: text with stray ASCII and high-bit bytes decoding as zero bits; one, two and three trailing '=' characters; an unpadded two- or three-character tail; a five-character tail after stripping giving no extra byte; and the nullopt cases.